Today a backup can only be started from inside the running program's window, so a nightly scheduled backup cannot be automated. We want a windowless command-line backup that works even while ZEP is already open. It should exit with status 0 only when every archive was written, so schedulers can detect failures.

The function answerWithoutWindow handles the command-line actions that need no window, such as CreateDatabase, and lets Run and Error fall through to the normal start. I add a Backup action to the CommandLine enum and parser, then handle it here. I do not route it through the instance-lock path. A nightly job has to run beside a ZEP that is already open, so taking the lock would make it fail or block exactly when it matters. Using the GUI station's StationBackup also does not fit, since it pauses monitoring and shows prompts.

For this action I create a QCoreApplication so the job has application paths and an event loop. I then pass its arguments, applicationDirPath, stdout and stderr to runBackupFromCommandLine in the backup module, and return that function's result as the exit code. Tests should check that "--backup" parses to Action::Backup. They should also check that the exit code is nonzero when any archive fails.